There are two nearly identical helpers that hold one read transaction over a data store. One belongs to the records reading code; the other is private to the table copy and compare code and ends with a rollback. Keep a single helper, owned by the data store layer, so the copy code and the record loaders share the same behaviour without the data store depending on the records layer.

Right now `ReadTransaction` lives with the records reading helpers: `BeginTrans` in the constructor, then `CommitTrans` in the destructor with every exception swallowed. `FillAndCompare` has its own anonymous `ReadOnce`, which does the same but calls `Rollback`. It is probably a separate copy only because the copy code sits below the records layer and should not include it. Since nothing is written to the source, committing and rolling back leave the same state. So I can drop `ReadOnce` and have `FillAndCompare` use the shared class. I would rather not keep two classes that could drift apart.

I'll declare `ReadTransaction` next to `Database`, non-copyable and holding a `Database&`. I'll move its definitions into the database source file, and the orientation comment that names where it lives gets updated. The comment says that inside an open transaction it acts as a savepoint. That rests on how `BeginTrans` nests, which I should confirm rather than assume.

Still needs a look:
- The old declaration in the reading header has to go.
- Its users must now include the data store header.

A test should pin down these points:
- The source and destination sums in `FillAndCompare` still agree.
- The destructor never throws.
- A `ReadTransaction` opened inside an outer transaction leaves that outer transaction usable afterwards.